The ICSD writer tests, along with the other export test suites, call each format's writer function directly: wricsd, wricsdo, wrcansnd, and small wrappers around wrlhpm for DBWS and LHPM. That path skips the format dispatch the application itself uses to export a file. The tests should export by format code through the same entry point the program uses, with the transform settings passed along. Then they cover the real export path, stop depending on per-writer signatures, and no longer need one-off wrappers for writers that take extra arguments.

Right now the IcsdWrite fixture has write() and roundtrip() helpers that take a function pointer of type bool(*)(Document&, int, const ExportOptions&). The tests pass wricsd, wricsdo or wrcansnd into them. write() opens a scratch file "out.txt", queues its path with user.expect_file, calls the writer on data set 0, checks that it succeeded and that no expected user interaction is left pending, then returns the text. ZinciteComesBack, CancelAndFailedOpen and the no-temperature-factor loop in Lines each keep their own tables or initializer lists of these pointers. ZinciteComesBack also compares the pointer to wricsd so that it checks the SGR line only for the RETRIEVE form.

The trouble is that these tests exercise the writers from the side. The application reaches a writer through exportfile(doc, set, code, options, xfsettings), which dispatches on a FileFormat. Calling the functions directly skips that dispatch and the transform settings it hands on, so a wrong mapping from code to writer would go unnoticed. It also ties every test to the exact signature of each writer. The hostile, limits and roundtrip suites show the cost: they each define their own wrappers that fix wrlhpm's last argument to 1 for DBWS and 0 for LHPM. Since the limits and roundtrip suites already carry a FileFormat next to each writer for the reader side, it is natural to drive the writer from the same code.

So I will make write() and roundtrip() take a FileFormat and call exportfile with exportoptions and xfsettings. That means including "formats/export.h" and "core/transform_settings.h" here. The Form and W structs will hold a FileFormat in place of the pointer, using FmtIcsdRetrieve, FmtIcsdOriginal and FmtIcsdCanSnd. The SGR check becomes a comparison of enum values, which is clearer than comparing function pointers. The loop over all three forms in Lines will iterate over FileFormat values. CancelAndFailedOpen will call exportfile twice per form: once for the cancelled file request and once for the missing folder. I am not adding a wrapper or overload that keeps accepting function pointers. That would keep the bypass alive, and the whole point is that tests and the program share one path.

One edge case is CancelAndFailedOpen. It asserts the file dialog titles, extensions and type strings, and the "File open failed: No such file or directory" message. Those checks only keep passing if exportfile goes straight to the writer without showing a dialog or message of its own. The request count of 2 would break if the dispatcher added a request. Another is xfsettings: the ICSD writers probably ignore it, so the resulting text should match, but exportoptions.tfmode and tfanipref must still reach the writer unchanged for OriginalCarriesConvertedBetas to keep seeing its converted betas. The user.pending() check in write() guards against the dispatcher consuming or skipping the queued file path.

Beyond this file, the hostile, limits and roundtrip suites drop their wrlhpm wrappers and their function-pointer fields. They switch to the format codes, including FmtDbws and FmtLhpm, and take their includes from export.h and options.h, no longer from icsd.h or writers.h. The limits suite still needs writers.h for kElementLabels. Whether the ICSD suite still needs formats/icsd.h for other declarations is something I need to check.

The tests should pin down that export by each ICSD code produces the same text as before. That covers the SGR line, the beta header, the number formats and the RVAL and TF absence, and each export made through roundtrip() must round-trip through the importer. They should also show that cancel and open failure return false through exportfile with the same dialog details and message. Because every assertion stays the same, any change in behaviour would point to the dispatch itself.